The shared tray test header carries helpers that only one test file uses: pumping messages until the recorder log has enough lines, and checking where a menu opened on the fixture. CreateCommandWindow and ScreenshotsWanted are declared there too, though they are only used inside the support source. Any test can reach these helpers, and the shared interface is bigger than it needs to be. Each helper should live where it is used. The tests should behave as before.

Right now the shared tray testing header declares PumpUntilLogged, with a default timeout of 10000 ms. The click-test fixture has a member ExpectShownAtTheClick that compares its own shownAt and CLICK. The only callers of both are the tray click tests, so I'm moving each into the anonymous namespace of that test file. PumpUntilLogged keeps the same body: it loops through WaitUntil, pumps with PumpMessages(0), and polls log.waitFor(count, 0). Its default argument moves with it. I'm not keeping ExpectShownAtTheClick as a fixture member. I'm making it a free ExpectShownAt(shown, click) that takes the rectangle and the point, with its rule stated once: the menu opens with its bottom-left corner at the click. It still checks left against x and bottom against y, as before, and the two call sites pass shownAt and CLICK.

In the support source, CreateCommandWindow and ScreenshotsWanted go into the anonymous namespace and come out of the header. The SaveScreenshot comment then has to say on its own that it saves only when MARLOWIN_SCREENSHOTS is set and not 0. The test file refers to Recording and RecorderLog without a namespace prefix, so I'll probably need to check that its using directives bring in testing_support, and that PumpMessages and WaitUntil are still reachable there. There is no new behaviour to test. Both tests should still build and check the same position, item list and menu state as before.